The LUT gallery's scroll panel draws every tile in its grid on every frame, including tiles scrolled far out of view. With a folder of dozens of LUTs this costs drawing work for pictures nobody can see, and it gets worse as the folder grows. Only the tiles that at least partly fall inside the panel's visible area should be drawn, both at the top of the list and after scrolling. Tiles at the edges that are partly visible must still be drawn fully.

As far as I can tell, the scroll panel draws its content the usual nanogui way. The grid draws each visible child, and the scissor only hides pixels that fall outside the view. Each tile is a LutImageView, probably wrapped in a cell widget, so every one of them runs its full draw whether it is on screen or not. Nothing in the draw path currently compares a tile's rectangle with the panel's. I want the draw walk to skip any descendant whose absolute rectangle does not intersect the panel. I plan to do this at the container level, not inside each tile, because the tile alone does not know which ancestor clips it. This still needs a look at how the grid and cells nest, since tiles sit one level down inside their cells.

The test should pin down the observable rule and not a particular row count. I can count draws with a LutImageView subclass that overrides draw, build 60 cells in a 1000 by 700 grid, and then check each tile: it is drawn exactly when its absolute rectangle overlaps the panel's. The overlap check uses strict inequalities, so a tile that only touches the edge counts as outside, and the culling has to agree with that. I will run it at scroll 0 and at 0.5 so the middle of the list is covered too.

One subtlety is that setScroll seems to move the grid only during the next draw. So I draw once to settle the position, reset the counters, and then draw again before I count. As a sanity bound against accidentally drawing all tiles or none, I also expect between 9 and 15 tiles drawn.